The code is not laid out consistently with the project's formatting rules. Short functions and single-statement loop bodies are split over several lines in some places, and some long signatures overrun the column limit in others. Reformat so that everything matches the configured style. Running the formatter should then produce no churn, and reviews should stay focused on real changes.

In this file, `requestStop` and `failed` each take three lines, although each body is a single statement. In `printProgress`, the inner loop over `extraRaft_` that calls `logPrint` puts its body on a separate line. The project style probably allows short functions and simple loop bodies on one line, and these lines fit within the column limit, so the formatter wants them joined. Other files show the opposite case: overlong signatures and lambdas need wrapping. That suggests the fix is one formatter pass over the tree, not hand edits here and there.

This must be a whitespace-only change. Behaviour stays the same: the store of 1 into `stopRequested_`, the `!= 0` test on `failed_`, and the order of progress messages are all untouched. Nothing new needs testing. The existing tests should still pass, and running the formatter again should report no further differences.